Running `audit verify` today only checks that the trail's entries chain to one another. If the newest entries are deleted, what remains still chains cleanly, so verify reports success and nobody notices the loss. `audit verify` should print the trail's current head, meaning the newest sequence number and its hash. An administrator can note it and later pass it back with `--head`. Verify should then fail, naming the missing entry, if the trail no longer reaches that head. A malformed head should be rejected as bad usage.

Each entry's hash covers the previous entry's hash, so verification can only walk from the oldest entry to whatever is newest now. Cutting off the tail removes entries without breaking any link that remains, so the chain cannot reveal it. The only way to catch this is to check against a head that someone recorded outside the trail. The audit layer is gaining `HeadOf`, `HeadText` and `Holds`, which report Held, Removed, Changed or Purged. The command-line tool needs to build on them: print a line of the form `Head: <seq>:<64 hex>` after a good verify, and accept `--head` to check the trail against a noted head.

I prefer the printed-then-given-back form over keeping the head somewhere in the database. A head stored next to the trail can be cut along with it. A head the administrator keeps elsewhere cannot. A bad `--head` value such as a bare `3` has to be a usage error, exit 2, and not a verification failure, so a typo is never mistaken for tampering. Purges are the subtle case. A purge that removes entries before the noted head is legitimate, and the audit-level tests cover that distinction between Held and Purged.

The tools test should pin down the whole loop. It creates a fresh install and appends three entries. It checks that verify exits 0 and prints a `Head:` line starting with `3:`, and that passing that head back also exits 0. It then deletes entry 3 directly. Plain verify must still exit 0, which is exactly the gap being closed. Verify with the noted head must exit 1, with stderr mentioning "entry 3". A head of just `3` must exit 2.